When the headless exporter reads a character file in an old data format, its one-line warning comes out doubled, as "Quillex: warning: Warning: Legacy dataformat…". This reads sloppily, and anyone scripting around the tool has to match the stutter. The line should say "warning" once, then the legacy-format caption and the message text, which names the file. A separate gap: nothing checks how a headless run behaves when the program directory lacks its game data. That run should fail with exit code 1, print a single "Quillex: " line, and write no output file.

CheckCharacterFile handles the Read outcome by passing each FileMessage from the reading to Say, formatted as "warning: %1: %2" with message.Caption and message.Text. For the legacy-format notice the caption already starts with "Warning: ", so the printed line repeats the word. The existing test accepts that, because it expects the prefix "Quillex: warning: Warning: Legacy dataformat".

I could rename the caption wherever it is created. That caption probably also titles a dialog in the GUI, though, where "Warning: " makes sense. So I'll leave the caption alone and fix it only in the headless path: copy the caption and remove a leading "Warning: " with an anchored QRegularExpression before formatting. Because the pattern is anchored, a "Warning" later in the caption stays, and captions without the prefix pass through unchanged. This adds a QRegularExpression include.

I'll tighten the legacy test so it pins more of the line: "Quillex: warning: Legacy dataformat (0.9 alpha): File \"alpha.qvx\"". That checks the single "warning", the version in the caption, and that the text names the file. I'll also add a test that deletes Quil1.dat from the test program directory and runs an export of current-full.qvx. It should exit with code 1 and print exactly one error line starting with "Quillex: ". x.md must not exist afterwards. I expect the current code already handles this. If it doesn't, the code that reports missing game data needs a look.